The run-options code mixes naming styles. The `RunOptions` and `SavedState` fields use snake_case (`language_pack`, `draw_quality`, `automatic_language`, `language_file`, `classic_checked`). Nearby code already uses camelCase, such as `maker.homePage` and `programFolder_`. The wanted outcome is one camelCase convention across these option structs and everything that reads them. Stored settings and behaviour must stay exactly as they are.

Today `LoadRunOptions` fills `options.language_pack`, `options.wallpaper`, `options.draw_quality` and the `checks` array from the store. `SaveRunOptions` writes an empty language pack when `state.automatic_language` is set and `state.language_file` otherwise. It writes quality 0 when `classic_checked` is set, and otherwise `draw_quality` clamped to 0..`kMaxDrawQuality`. Nothing is broken. The problem is only the mixed style: `TfrmMain` keeps `programFolder_` and `languageFile_`, and `MakerContact` has `homePage`, yet the option structs use snake_case.

I will rename the fields in place: `languagePack`, `drawQuality`, `automaticLanguage`, `languageFile`, `classicChecked`. `wallpaper` and `checks` already fit. I won't add compatibility aliases, because every user of these structs should be updated together. That means the header declaring both structs, this load/save file, `StartAndExit`, `TfrmMain::LoadRunOptions` and `TfrmMain::SaveRunOptions`, and the tests. I'll also rename `TfrmMain::LoadRunOptions`'s `program_folder` parameter to `programFolder` while I'm there. The section and key constants, the clamp bounds and the classic-means-zero rule stay untouched, so existing settings files load the same. The current tests need only the new field names. They should still show that defaults load, quality stays within range, classic saves as "0", every option round-trips, and automatic language saves an empty pack.